The live `show` window can trace frames on stderr, but nothing reports when the content reloads. Reloads can come from a provider's reload moment, from a usage window resetting, or from the status file changing. To test and benchmark those, each reload should print a timestamped line on stderr next to the frame lines, under one shared trace switch.

Today `LiveWindowOptions` has `traceFrames`. When it is set, `drawArea` reads CLOCK_MONOTONIC after drawing and prints "frame <seconds>" itself. `runShow` sets it from the `ZUVO_SHOW_TRACE_FRAMES` environment variable. The widget is about to gain reloads from a timer (`reloadAt`, including usage-window resets) and from a file watch. I want each of those reloads to appear on stderr in the same format, so a test can check when it happens.

Rather than copy the clock code into `LiveWidget::reload`, I'll declare one free function, `traceEvent(what)`, in the header and use it for both "frame" and "reload". One boolean, renamed `trace`, will switch both on, and the environment variable becomes `ZUVO_SHOW_TRACE`. Every setter of `traceFrames` has to be updated, and `runShow` probably isn't the only one, so that needs a look. The reload trace should fire at the top of `reload()`, before loading, so the first load also shows up. A test should check the one-line "<what> <seconds>" format, and that a reload line appears once per timer or file trigger and only when `trace` is set.